In the monthly statement report, each competence period prints two tables: the fixed fees and the meter readings. Both begin every row with the same four machine columns, which are sector, equipment, serial number and model. These columns are written out separately in each loop. If someone later moves, resizes or adds one of them in one table and forgets the other, the two tables fall out of line. I want those shared columns defined once, so the tables always match. The printed output should stay exactly as it is today.

Today `competencia` builds a `QRSubDetail1` band for each `LinhaValorFixo` and a `QRSubDetail2` band for each `LinhaLeitura`. Each loop makes the same four `celula` calls: `XSetor`/`WSetor` with `setor`, `XEquip`/`WEquip` with `equipamento`, `XSerie`/`WSerie` with `serie`, and `XModelo`/`WModelo` with `modelo`. After that the fixed-fee row adds `XQtde` for the value, and the reading row adds the date, previous and current columns. The duplication exists only because the two row types are different structs that happen to share field names.

I'll use a local generic lambda inside `competencia`, taking a `report::Band&` and an `auto` row. It only reads those four members, so it accepts either struct without the two types needing a common base or an overload. A file-level function template would also work, but nothing outside this function draws these columns, so keeping the helper local is the smallest change. Changing the row structs to share a base class would affect their other users, so I'd rather leave them alone. The lambda uses `celula` with its default arguments, just as the current calls do, so alignment and font do not change. Each row's own columns stay in their loops after the shared ones, in the same order as now.

Nothing else has to change, although the headers above each table probably still list those column titles on their own and are worth a look. For a test, I'd render one competence that has both fixed fees and readings. Then I'd check that each band type has the four machine texts at the same x positions and widths as before, and that the other cells are unchanged.